The installer runs its whole sequence without showing the wizard. There is no language, greeting, password, licence, read-me, folder or start-menu page, no progress window, and no completion page. An interactive run that needs a reboot never asks about it and never reboots. A user can't choose the folder, watch progress, cancel partway, or open the log, read-me or program at the end. The wizard pages, progress display, cancel handling and end-of-run choices should all work in the install sequence. Cancelling mid-install must take back only the files this run brought, not files that were already there.

Right now `Sequence::run` goes straight from `check_run_conditions` through folder choice, file installation and registration to `finish`. Comments mark where the language page, opening pages, directory and start-menu pages and progress page belong. `finish` also has placeholders for the completion box, finish page, log question and reboot question. The reboot logic is wrong as it stands. The interactive branch is empty, and `ExitWindowsEx` fires only when the run is silent and `high_reboot_question_in_silent_mode` is clear. So an interactive run that wants a reboot just exits, and a silent run with the flag set never reboots.

I'll put the pages in the order the comments describe. The language page comes first, before `check_run_conditions`, so later texts are in the chosen language. Greeting, password, each licence text and each read-me text follow, each on its own page. Cancelling any of these ends the run with `exit_installer(1)` and no notice, because nothing has happened yet. The directory and start-menu pages are different: a cancel there goes through a new `cancel()` that closes the progress window, shows the cancelled notice and exits. Both pages are skipped in silent mode, and each is gated on its product flag. The start-menu page is also skipped when `state_.previously_installed` is set. The directory page has to come before the trailing-backslash trimming and the `UninstallDir` derivation, so those work on the user's choice.

The progress window is a `ProgressWindow` member built from `in_.ui`. It opens once the folders are chosen. The sequence sets fixed percentages around each phase and status texts for preparing, finishing and complete. It is also passed into `install_package_files` so the file walk can report and notice Cancel. Once files are in and `after_files` begins, Cancel is greyed out through `forbid_cancel`, since nothing can be undone cleanly after that point. The window is closed before the post-install steps end.

Cancelling during the file phase is the delicate case. Nothing is registered yet, so no uninstaller could clean up. I considered replaying the whole removal list, but it also records files that existed before the run, and deleting those would destroy the user's data. Instead `install_file` records a path in `created_files` only when it didn't exist before `write_file` and the write succeeded. On cancel I delete those newest first, then walk the removal entries in reverse and call `RemoveDirectoryA` on each recorded folder. That call only succeeds on folders that are now empty, so folders still holding earlier files stay. `PackageFilesResult` gains a `cancelled` field for this.

At the end, a clean run takes `completion(in_.ui)`'s choices. With failures, only a non-silent run asks whether to view the log. The reboot question is asked when the run isn't silent, or when the silent-mode flag is set, and the answer decides. A silent run without the flag reboots as before. I'm splitting `launch` into `start_program`, which returns whether the process started, and keeping `launch`'s log-on-failure behaviour on top of it. That lets `act_on` log its own failure message for the exit program. The choices run in a fixed order: view file, launch program, view log, open file. Files are opened through `ShellExecuteA` after variable expansion, with relative paths resolved against the install folder. The log falls back to notepad when `ShellExecuteA` returns 32 or less. This needs `shellapi.h`, so the include block gets re-sorted.

Tests should cover several things. A cancel during file copying must remove only new files and only the folders it empties, leaving earlier files intact. The reboot decision should be checked across silent, flag and answer. The start-menu page must be skipped for an earlier installation. The exit choices must run in their order. Cancels on the opening pages should produce no notice, and cancels on the folder pages should produce one.